The QUINTREL_* debug and tuning switches are read with raw getenv calls scattered across the renderer, presenter, menu UI and services. Nothing sits between the process environment and those knobs, so every lookup behaves differently from any other settings source. I want all of these switches, including the Vulkan trace and forced display rate knobs here, to be looked up through one shared path, with their current meanings unchanged.

In this file three spots read the environment directly. vk_exit_drain and vk_atexit each cache QUINTREL_VK_TRACE in a function-local static, set to 1 when the variable is present and 0 otherwise. vk_display_hz reads QUINTREL_FORCE_DISPLAY_HZ once while g_host.forced_hz is negative, parses it with strtof, and stores the value only if it is positive, otherwise 0. I plan to swap each getenv for env_get from platform/env_settings.h and include that header. I'm doing the same in the present thread, read_env, the menu dump checks, the keyboard auto-answer, the save and friend logging, the devlost trace, the render-scale env_value helper and the snapshot env_once. I'm not writing a local wrapper here because one shared lookup is the only way to give every QUINTREL_ name the same source.

The replacement has to match getenv exactly: null for an unset name, and the raw string otherwise. Most of the callers test presence with "? 1 : 0" or "!= nullptr", or they parse numbers with strtof, strtol or strtod. Some callers keep the returned pointer for good, such as shot_path, shot_at, reboot_at and the static in auto_answer, so the pointer it hands back probably must stay valid for the life of the process. A test should check that, with nothing set, trace stays off and forced_hz ends up 0. It should also check that a set value still parses the same way as before.